MP3 Layer III decoding spends too much time in the per-sample transforms. The 32-point polyphase synthesis DCT and the 18-point IMDCT are computed as plain matrix products over large cosine tables. Decoding should be faster while giving the same output.

Right now Synthesize builds X with a full 32×32 multiply-accumulate against t.dct32, which is 1024 multiplies per channel per slot. Hybrid's long-block IMDCT loops over the 18×18 dct18 table one float at a time, skipping only zero inputs. The synthesis DCT is the hotter of the two. A recursive even/odd DCT-II split brings it down to O(N log N). The split only needs the factors 1/(2cos((2k+1)π/2N)) for N = 32, 16, 8, 4 and 2. That is 16+8+4+2+1 = 31 floats, stored from offset 32 − N, so dctFactor[31] replaces the whole dct32 table. The recursion bottoms out at a one-point DCT.

The dct18 loop stays a matrix product, which is simple for 18 points. I vectorise it in groups of four, so each dct18 row is padded to 20 with zeros. That makes 20 a whole number of vectors, and the padding must stay zero. Build has to fill dctFactor, and whatever fills dct18 should still write only 18 columns per row, so the padding probably needs checking. A test should compare Dct32 against the direct cosine sum, and compare decoded PCM against the previous output within float tolerance.